The clips part now enlarges its reduced-scale picture into the window with an edge-keeping enlargement rather than the plain linear copy. The GL benchmarks have no measurement of that final enlargement. The existing enlarge benchmark does not time the show's own drawing routines, so nobody can tell what the sharper upscale costs next to the plain one. We want the benchmark program to time both of the show's enlargements at 50% and 75% render scale. Because the software renderer runs several threads, the results should also show wall time next to processor and GPU time.

Today timePass brackets each iteration with processSeconds and a GL_TIME_ELAPSED query. It reports processor time as the manual iteration time and GPU time through the gpu_ms counter. With llvmpipe, processor time adds up the work of every thread, so it does not show whether a pass ran spread across cores or serially. I want a wall-clock figure beside it. I'll use std::chrono::steady_clock, start it after processSeconds, accumulate the elapsed milliseconds after glFinish, and average over state.iterations() as with gpu_ms. The new counter is wall_ms. The manual time stays processor time, so the existing results stay comparable. I'll add a comment saying wall time depends on other load on the machine, so nobody reads it as the main number.

The main need is a benchmark for the enlargement the final pass draws. The clips part's finalPass is switching from drawPictureEnlarged to drawPictureSharpened, which takes the texture plus its width and height. The existing BM_EnlargeToWindow times some enlargement, but it does not go through these helpers. I will not extend it. A separate benchmark that calls the real functions measures exactly what ships. So I'll write BM_EnlargePicture with two arguments: the scale in percent (50 or 75, through ArgsProduct) and a 0/1 switch between the plain copy and the edge-keeping version. That gives four cases, each labelled with its mode and source size.

Setup follows the other benchmarks. First call frame() so the context and state match the passes. Then create a RenderTarget at g_width and g_height times the scale, and upload deterministic pixel noise into textures[1]. A uniform texture could let a sharpening filter look cheaper or different than on real content, so I use noise. The pixel vector is sized width times height times 4 in size_t, to avoid int overflow.

Blending is disabled so the draw is a straight write. Inside the timed lambda I bind framebuffer 0 and set the viewport to the full window. The real final pass uses a placed viewport or twice the target size, but the full window is the fair worst case. The source sizes come from truncating g_width*scale to int, so odd window sizes simply give a slightly smaller source. Both helpers have to receive the same texture. The include list needs picture_copy.h and picture_enlarge.h, since the two functions probably live in those two headers now, plus <chrono>.

For checking, the four cases should run and print gpu_ms and wall_ms. The edge-keeping case should cost more than the plain copy but stay small. wall_ms should sit at or below processor time whenever llvmpipe spreads the work across threads.